The twips-to-pixels conversion is defined more than once. The view-layout code keeps its own copy of the screen's rounding, `(twips + 7) / 15`, next to the platform one, and it multiplies by 15 to convert back. Other places hard-code 15 too, as a pen width, as RTF margins in pixels, and in dialog widening. If one copy drifts from the others, grid columns would be measured in pixels that differ from the ones the screen draws. I want a single shared definition of the ratio and the rounding, used everywhere, with behaviour unchanged.

Today FitColumns works in whole pixels through a file-local `Pixels`. Its comment says it matches `platform::Twips`, and the two do use the same formula. To write a widened width back, it multiplies the needed pixels by 15. The grid's new width is built the same way, as `(Pixels(l.width) + grow) * 15`. The platform header declares `int Twips(int)`, and its definition sits in a source file that pulls in Qt. The local copy probably exists so that this layout code, which includes `core/FormatValue.h`, need not depend on the Qt-heavy platform header.

So I am moving the ratio and both directions of conversion into a small, dependency-free platform twips header. Both sides can include it. The Qt-side platform header will include it as well, so callers of `platform::Twips` and `TwipsRect` keep compiling. Here I drop `Pixels` and call the shared forward conversion and its inverse. That beats keeping the local copy with a stronger comment, because a comment does not stop drift. The other literal 15s are moving onto the same definitions. These are the pen width in twips, the RTF reader's fractional margins, and the dialog's widening and designed-width arithmetic. Everything should stay numerically identical.

The rounding must not change. `(t + 7) / 15` sends a remainder of 7 down and 8 up. With integer division, negative inputs truncate toward zero, and the shared version should keep that rather than "fix" it. Pixels to twips must stay an exact times-15, so that a width written back from `need` converts back to exactly `need` pixels. Otherwise FitColumns would see a still-narrow column, and `widths == l.columnWidths` could go wrong. A test should check remainders 7 and 8, check that every pixel count survives the round trip, and confirm that FitColumns gives the same widths and placement as before on a view that needs widening.